The parcel handout window keeps everything in a QTableWidget. Its cells are the only record of which parcels are listed and which are marked. The parcel ID sits in a hidden column, the marked count is a public field, and delivery times and addressees are held in side hashes that have to stay in step with the rows. Any change to the list means editing cells directly, and tests have to read widget items to see what is listed. The listed parcels, their marking and the count should live in one place that the grid only displays. Tests and callers should read that instead of the cells.

Today the window's TableWidget sgPaczki is the data store. The enum Kolumna gives the column meanings: kLp for the row number, kDoWydania for the mark, kKod, kAdresat, kOpis, and a hidden kPID holding the ID. Numeruj rewrites the L.p. column after rows move. Tekst, UstawTekst and WyczyscWiersz get and set cell text. DoWydania is a public int that each marking path must keep right. Beside the cells there are two side hashes, Dostawy for delivery times by ID and Adresaci for the addressee each parcel was listed under. FPrzelaczenie, wlasnyOdczyt and the helpers PowodOdmowy and OpisWydanejGdzieIndziej all read or reconcile these. Every operation that reorders, drops or adds a row has to keep three structures in step, and the test's cleanup even sets DoWydania to 0 by hand so it can close the window.

The cause is that there is no model: the state is smeared across widget items and hashes. I want one list object that owns the parcels (ID, code, addressee, delivery time) and their marks and can report its count. A thin Qt model over that list then supplies the cells and headers. The window becomes a QTableView with a Lista member constructed from the Stanowisko and a Model constructed over it. Most of the logic that now lives in private helpers should move into the list class, so those private declarations and the hash includes go away. The header then includes the list's header instead of QDateTime, QHash and QVariant.

I could keep the QTableWidget and just wrap the hashes, but that keeps the cell text as the truth, and the hidden PID column and Numeruj would remain. A model-view split lets the row number be computed rather than stored, and the ID need not be a column at all. The width array drops its trailing zero for PID and uses the model's column count and KolKod. DoWydania becomes a const method forwarding to Lista.DoWydania(). Paczki() exposes the list read-only so tests can see IDs without a hidden column.

With a view, selection and current index are no longer tied to item pointers. When the list changes under the view, the user should stay on the same parcel, or on its old row if it is gone, and in the same column. A Zmien wrapper that takes the mutation as a std::function is the natural place for that. It sits with BiezacyWiersz and UstawBiezacy, and Adresat() returns the chosen addressee as an optional, meaning nobody chosen (everybody). Edge cases to watch: the empty trailing row the old grid kept through setRowCount(1) (the tests still treat rows past Ilosc() as having no ID). Also ListaZmieniona dropping a marked parcel, and the code column widening for a longer scanned code via FSzerokoscKodu.

Elsewhere the .cpp drops its NumerKarty, Przewoznik, Zegar, DataSet and MagazynUpowaznien includes, presumably because that work moves with the list. The constructor gives the model the imgDoWydania pixmap for the mark column. The tests switch from item() to model indexes and read headers from headerData. They call DoWydania() instead of the field and close a failed test's window through done(QDialog::Rejected) rather than zeroing the count.

The tests should pin down that the headers, codes, L.p. numbering and marks read through the model match what the grid showed before. The IDs from Paczki() should line up with the rows. The marked count should follow scans and unmarking. The current cell should survive a list change, and the authorised-recipient flow should still reach DoWydania() of 2 after two scans.